Stage tests should be able to run on just the records a stage uses, without a whole run object. Today every in-memory structure from the test builder turns into a full run object. That object writes its report files into the current directory, so each test needs a scratch directory, and each test reaches every record through that one object. We want a test to get a plain structure record, add only the options, perception results, transfer, warnings and report files it needs, and read back what a step wrote to the log. The existing tests that use the full run object must keep working.

Right now `StructureBuilder` owns a `std::unique_ptr<Quandrel>` that it makes in its constructor with `Quandrel::NoInput{}`. `setCell` and `add` write straight into that object's cell and scattering table. `build()` fills in the atoms and calls `makeRoomForAtoms`, `growSites` and the `molecule` assignment. It then runs `beginTransfer(q, q)` and hands the object over. So anything built this way is a whole run, with its report files in the working directory. A test that only wants to call `findBonds` or `computeNeutrality` still pays for all of that, and it has to go through the `perceiving(*q)` or `writing(*q)` adaptors to slice the run back into the records the stage actually takes.

The cleanest split is to have the builder hold a plain `Structure` value instead of a run object. `setCell` and `add` then touch `s_` directly, and `toFractional(s_, …)` takes the structure. A const `structure()` method returns a copy with `nAtoms`, the atom vector and `makeRoomForAtoms`. That copy is the record a reader would return. `build()` stays for run-level tests. It becomes const, makes a fresh `Quandrel`, assigns `structure()` into its `Structure` base, and does the site growth, the molecule table and `beginTransfer` as before. Because it is const and builds anew each time, it can be called more than once, unlike the old version that moved `q_` out. The `q()` accessor goes away, and any caller of it has to switch to `structure()` or `build()`.

For stage tests I'll add a `Records` holder that takes a `Structure` by value. In its constructor it grows the perception's sites, zeroes the molecule table and calls `beginTransfer(transfer, structure)`, so the transfer's model starts as a copy of the structure. I considered keeping the run object and just redirecting its files. But the point is for tests to construct and inspect each record on its own, and the `perceiving()` and `transferring()` views should give exactly the argument bundles the stages take. The report files become `std::tmpfile()` handles, and they are closed in the destructor. If either one cannot be opened, the constructor throws rather than letting a stage write to null. Copying `Records` is deleted so the handles are not closed twice. `perceive()` runs the full perception with an empty temporary file as standard-input answers. That handle isn't null-checked yet, which is worth a second look.

Reading the log needs care. `logText()` flushes, rewinds, reads the file in chunks, and seeks back to the end so later writes still append. On top of that, a `capture(Records&, step)` overload records the log length before the step, runs the ordinary stream `capture`, and keeps only the log text that was added. `atomNamed` should take a `Structure` so it works on either a builder's structure or a run object.

The tests that build structures need to move over. The metal-bond tests can hold `Records` and read `r.perception.knopf` and `r.perception.warnings`. The neutrality fixture can set monopoles in the transfer model, the molecules in `perception`, and `inDatabase` in `transfer`. That fixture probably relies on a `model()` accessor on `Records`, which I need to check in the header. The header comments move too: the scratch-directory note belongs on `build()` now, not on the class as a whole.

Tests should pin down a few things. The transfer model in a fresh `Records` matches the structure's atoms. `capture` on `Records` returns only the log text the step added, even after earlier writes. `build()` still gives a run object equivalent to the old one, so the run-level tests pass unchanged.